After the big stages of a large build finish, the process's resident memory stays high even though the data is freed. This happens after the dense flow jobs, after matching drops the feature descriptors, and after the correspondences are dropped before radiometry. The freed gigabytes stay beside the next stage's data. That raises peak memory on builds of a few hundred photos. Freed memory should go back to the system between stages.

In `refine`, the features vector is reset to an empty vector right after matching, because the descriptors are the build's largest data. In `run_pipeline`, `b.all_ties` is cleared before `radiometry(b)`. In `dense_stage`, the flow jobs' working images die when the context scope ends. So the memory is freed as far as C++ is concerned. But glibc's allocator keeps freed pages in its arenas for reuse. The next stage allocates on other threads or in other sizes, so it often cannot reuse those pages, and RSS just adds up.

I'll add a small platform helper, `release_free_heap`, that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other C libraries. I'll call it right after each of those three frees. Putting it behind the platform header keeps the pipeline code free of libc details. In `refine`, the trim goes before the error return, so the memory comes back either way. A test can only check that `process_resident_bytes` drops after a large free-then-trim on glibc. That is fragile, so it is probably enough to check that the call is harmless.